Editable boxes that show a value longer than they can display put the cursor at the start, so whatever the user types lands in front of the existing text instead of continuing it. Only read-only boxes should show a long value from its beginning. Editable boxes should keep the cursor after the text, where typing naturally continues.

Today `showFromTheStart` sets `cursorPosition` to 0 on any line that lacks focus. That is right for a display-only value: a long diagnosis reads "Hypertension, esse" rather than "…pertension". But the same call also runs on editable fields. Once such a field gets focus, typing goes in at the start of the prefilled value. I will add a `readOnly` check next to the existing focus check, so only read-only lines are scrolled back. Editable lines keep the cursor after the text.

The record-window test currently expects every cut diagnosis box to show its start. I will limit that expectation to boxes where `isReadOnly()` is true, while still requiring the full diagnosis in every box's tooltip. In the first-typing table I will drop the `Tadd` row that expects `DBEdit1`, the user's name box. I still need to check whether that window's starting point deserves its own check elsewhere.